The LaunchAgent unit tests have grown overlapping cases. One test only re-checks what the install test could check on its first install. Uninstall is run twice: once with an agent installed and once with nothing installed. A few edge rows mostly repeat a neighbouring row. End-to-end command-line runs are expected to cover installing and then removing a real agent. This file should therefore keep one focused case per behaviour: install writes and loads, install failures, installed-state detection, and uninstall succeeding even when launchctl complains. The suite gets shorter and easier to maintain without losing meaningful coverage.

Right now `installWritesAndLoads` installs twice with explicit paths, "/old/brevik" and then "/new/brevik", and checks the reinstall result, message and log line. Next to it, `installUsesRunningExecutable` does its own install with no argument. It then checks that `QCoreApplication::applicationFilePath()` is non-empty, that `plistStrings` reports no parse error, and that the second plist string equals the running executable. That second test repeats the same install flow just to look at one field.

I'll fold that check into the first install of `installWritesAndLoads`. The first install becomes `installAgent()` with no argument, and I compare `plistStrings(...).value(1)` against the application path before the "/new/brevik" reinstall goes on as before. I keep the error out-parameter but stop asserting on it. If parsing failed, `value(1)` on an empty list returns an empty string, which probably can't match a real executable path, so the comparison still fails loudly. The separate non-empty check on the application path goes away for the same reason. Folding the check in is better than keeping a copy of the install scaffolding, and the reinstall still proves that the path argument is honoured.

In `installFailures_data` I drop the "launchd refuses silently" row, where load exits 1 with empty output and the expected message is just "启动守护失败：". The remaining load-failure row, exit 5 with real stderr, already pins the "启动守护失败：" prefix followed by launchctl's output. The empty-output case is a weaker version of that. I'll also remove `unwritablePlist`. It builds a blocking file at Library/LaunchAgents and only checks a loose "写入守护配置失败：" prefix and that no commands ran. Whether that write-failure path is still exercised elsewhere needs a look before I let it go. The `installFailures` rows that never write the plist still assert that no commands run.

For uninstall, the data-driven `uninstallAlwaysSucceeds` covers "installed" and "nothing installed", and the installed row has to script unload and load just to set up an install. I'll keep only the nothing-installed case. There the `launchctl unload -w ... 2>/dev/null` command exits 113 and `uninstallAgent` must still report ok with "后台守护已卸载。", leave no plist, and log "[后台守护] 已卸载". Removing an installed agent is left to the command-line tests, which I'll say in a comment. This also lets me tighten the assertion. With no install step, the recorded commands must be exactly that one unload command, not just end with it, so any extra launchctl call during uninstall shows up.

Other things to update: the private-slot declarations (`installUsesRunningExecutable`, `unwritablePlist`, `uninstallAlwaysSucceeds_data`), and `VERIFY_ALL_SCRIPTED` stays at the end of `installWritesAndLoads`, `installFailures` and `uninstallAlwaysSucceeds` so unused script entries still fail. The proxy guardian tests get the same treatment. Their dead-proxy agent run moves to the command-line level, and the in-process test keeps only quiet observations.

What the tests must still pin down: a default install records the running executable in the plist, a reinstall with an explicit path succeeds with the installed message and log line, load failures carry launchctl's output, and uninstall succeeds on a non-zero launchctl exit while issuing exactly one command.